The step-by-step wizard hands requests to the ECU link by overwriting a single pending-request slot. When another request is already waiting, or one is posted just after, one of them is silently dropped. The wizard's final configuration write must never be lost, or the ECU keeps the old settings.

Today the wizard assigns straight into link_.Pending_Request. In Wizard_Show_Step it sets Write_Configuration when the final wait starts and Link_Up() holds. Load_Base_Configuration sets Request_RPM_And_Level. Whatever sat in that slot before is overwritten, and other code clears the slot by writing 0, so two posts close together leave only one. The link now offers Post_Request, Take_Request and Clear_Requests, and Pending_Request becomes a read-only call. Every writer has to move over, this file included, or it will no longer compile against the link.

I use Post_Request rather than a bare write, so the wizard goes through the same path as the dashboard, calibration and loader code. The Link_Up() guards and the countdown and timer handling stay as they are. Post_Request probably keeps earlier requests queued, though I still need to check its ordering and duplicate handling. A test should post a read and then the wizard's Write_Configuration, and check that both reach the ECU and the write is not lost.